Today every design comes from an INI file, either the configuration file or a named design file beside the program. A first start with no files has no real design to begin from. The program should carry a standard design of its own, offered among the named designs, chosen on a first start and written into the configuration file. That design must read exactly as the same values would from a file, so that switching to it, comparing the live design against it, and saving it all behave the way they do for file designs.

ReadDesign takes every value from the current profile target. Numbers come through ReadConfigInt, and text comes through ReadText, which passes straight to ReadProfileText. Colours, labels and ratios are parsed later from that text. The only way to feed ReadDesign values is to point the profile target at a file, as ReadDesignFrom does. A design that lives in the program has no file to point at.

I do not want to write a second reader that fills DesignSettings field by field from constants. It would drift from ReadDesign, and MarkChangedDesign compares with DesignEquals, so any difference in defaults or parsing would mark the standard design as changed when it is not. Instead I add a lookup hook, a plain function pointer that takes a section and a key and returns the value, or null when it is missing. While the hook is set, ReadText asks it first and falls back to the default on null, copying with CopyField at kValueSize. A new ReadInt does the same for the CONFIG numbers, using atoi and returning the default for null or empty text. The profile store probably parses decimal the same way, but that needs a look. ReadDesignValues sets the hook, calls ReadDesign and clears it. The hook is a file-level global, so this is not reentrant. That is fine as long as the reads stay single-threaded. The four ReadConfigInt calls in ReadDesign switch to ReadInt. Any other direct profile read inside ReadDesign would bypass the hook, so I have to check those too.

Elsewhere, a standard-design module supplies the lookup, and the named-design code uses it in SelectDesign, MarkChangedDesign and a first-start path. Tests should pin down a few things. Reading the built-in values gives the same design as writing them to a file and reading that file back. A missing key falls back to the default. The hook is cleared afterwards, so later reads go to the profile again.